The platform layer has moved from a top-level `platform` namespace into the library's own `kx508` namespace, as `kx508::platform`. The test sources still name `platform::Colour`, `platform::rgb`, `platform::open_backend`, the headless backend and similar directly, so they no longer compile. The tests need to refer to the platform layer under its new home so the suite builds and runs again.

This main-loop test file sets up a `hl` alias for the headless backend. It defines colour constants through `platform::rgb`, opens the "headless" backend in `SetUp` through `platform::open_backend`, and returns `platform::Colour` from its `pixel` helper. All of these spell out the old top-level `platform` namespace. Now that the platform layer sits inside `kx508`, each of those names fails to resolve. The sibling test files for drawing, events, canvas copying and roads break the same way, and I'm fixing them alongside this one.

I could add a file-local `namespace platform = kx508::platform;` alias, or a using-declaration, and leave the bodies alone. But the sibling files qualify names fully with `kx508::platform::` everywhere, so I'll do the same here for consistency. Only the `hl` alias stays an alias, now pointing at `kx508::platform::headless`. The tests already reach library state through `kx508::lib`, so full qualification matches that style. This is a pure rename: the RGB values, the `pixel` arithmetic (origin.x + x, origin.y − y) and the `SetUp`/`TearDown` flow stay exactly as they are. No new test is needed. The existing tests compiling and passing unchanged is the check. I should still search the remaining test helpers and any shared fixture header for leftover bare `platform::` references.